Unicode books store their contents as UTF-8 behind a byte-order mark. The text file reader still counts line lengths in bytes and cannot skip that mark, so long lines get cut in the middle of a multibyte character and the mark leaks into the first line. Lines in Unicode books should be cut on whole characters and the mark consumed, while Windows-1252 books keep byte-counted lines.

Today ReadLine hands `keep` straight to the line taker as a byte count. A Unicode book's contents are UTF-8, so a 255-limit can split a three-byte character and leave a broken tail. The reader also has no way to consume the leading mark without reading a whole line. I'll give TextFile a per-file mode for UTF-8 lines that survives Reset. In that mode ReadLine fetches up to four bytes per kept character, guarding the multiply against overflow, then trims to Utf8PrefixLength so the count matches DecodeUtf8At, where a stray byte is one character. I prefer this to byte-cutting and repairing afterwards because it keeps one counting rule for readers and writers. TakePrefix peeks byte by byte and seeks back on mismatch, so a partial mark consumes nothing. It also returns false while an error is pending.

BookSession has to take the mark after opening and turn the mode on. The chapter walker's second TextFile must copy the mode. The test should pin that a 300-character line keeps exactly 255 characters (765 bytes), that keep=3 holds a multibyte character whole, that a truncated mark reads back intact, and that byte mode still cuts at raw bytes.